When the keyboard is unplugged, the main window greys out the keyboard picture along with the other device controls. Clicking a key then does nothing. But the key dialog also edits the macro library, which needs no keyboard, so that work is blocked for no reason. At the same time, the key caps keep their old labels and detail marks, and the profile overview still lists assignments as if they were current, even though nothing is known about the keyboard while it is away. The picture should stay usable without the keyboard. Key labels, details and overview entries should disappear while it is unplugged and return once it is plugged back in and read again.

Right now `KeyboardControls()` lists `keyboard_` together with `profile_`, `ledMode_` and the factory-reset button. `EnableKeyboardControls(false)` disables each of these and gives it the not-connected tooltip. So the keyboard picture goes grey and no key click reaches the key dialog. That dialog, however, edits the macro library offline, so greying the picture locks users out of something that works without the device. The other side of the problem is that on disconnect only `ClearKeyMarks()` runs. The per-key detail colour/text and the cap labels from the last read-back stay on screen. `ShowKeyDetails()` and `ShowKeyOverview()` also read `services_.memory` whenever it exists, so stale profile memory keeps being presented as the keyboard's contents.

The fix is to take `keyboard_` out of both the list in `KeyboardControls()` and the explicit enable loop, so the picture keeps its enabled state and tooltip. I could instead keep it in the list and special-case it inside the loop. But the list's meaning is "controls that need the device", and the picture no longer belongs there, so removing it is the clearer choice. For the stale contents, the cached memory should not be treated as if it were gone. Instead, `controlsConnected_` should gate what is shown. `ShowKeyDetails()` still sets every key's title, so names stay visible, but it returns before filling details when not connected. `ShowKeyOverview()` passes a null memory pointer when not connected, and its empty text becomes the not-connected message instead of the "no assignment" hint, which would be misleading.

On disconnect I also have to actively wipe what is already drawn. That means clearing every key's detail and label through `kAllKeys` with an empty colour and string, guarded by a `keyboard_` null check. On reconnect, `RemarkKeysFromTables()` should be followed by `ShowKeyDetails()`, so labels return right away from the read-back data. I still need to check that `controlsConnected_` is already updated before `EnableKeyboardControls` calls `ShowKeyDetails()`. If it isn't, the reconnect repaint would bail out early.

Tests: the grey-controls test no longer expects `img_keyboard` among the greyed controls or in the tooltip map. It should check that the picture is enabled while unplugged, that clicking Esc opens the key dialog once, and that the click sends nothing to the device, so the trace stays empty. The key-memory test should unplug and check that the Caps Lock label and detail are empty while its title stays. It should then plug back in and check that the label returns.